The switches in OrvelLibConfig for the render effects, screen scaling, the virtual screen, the fill tile and forced image alpha carry internal names such as s_renderAlpha, s_renderScale, s_targetBuffer and s_fillTileSide. Those names do not match the upper-case setting names that anyone configuring the game uses, for example USE_RENDER_ALPHA, USE_TEXT_SCALE and FILL_TILE_SIZE. Please give these switches the names people actually set them by. Code and tests should read the same way the configuration does. Every effect must keep behaving exactly as it does today.

Today the render-effect tests reach the config switches through pointers to members of OrvelLibConfig: s_renderScale, s_renderAlpha, s_renderGrey, s_renderShine, s_renderAdd and s_renderModulate. They also set s_targetBuffer directly when a target buffer is installed. The library side reads the same members in effectBuiltIn and effectSwitch, and in screenScaling, virtualScreen, createRGBImage, setFillColor, fillRect and fillRectAlpha. The behaviour is fine. The problem is that the member names do not match the names of the settings they represent. Anyone cross-checking a configuration against the code has to translate each name by hand.

The fix is to rename the members to the setting names. USE_RENDER_ALPHA, USE_RENDER_GREY, USE_RENDER_SHINE, USE_RENDER_ADD and USE_RENDER_MODULATE replace the matching s_render* names. s_renderScale becomes USE_TEXT_SCALE. The name says "text", yet the switch governs module and frame scaling under kScaleEffect. Why it is called that is unclear, but that is the setting's name, so I use it as is. The other renames are s_targetBuffer to USE_TARGET_BUFFER, s_scaledGraphics to USE_SCREEN_SCALE, s_virtualScreen to USE_VIRTUAL_SCREEN, s_fillTileSide to FILL_TILE_SIZE, s_translucentFill to FILL_TILE_AS_IMAGE, s_fillRectViaImage to FILL_RECT_AS_IMAGE and s_rgbImageAlpha to FORCE_IMAGE_ALPHA. I leave s_renderEffects and s_renderEffect0, s_renderEffect1 and s_renderEffect9 alone, because they have no setting name to adopt here.

I could keep the old names and add aliases or accessors with the new ones. That leaves two spellings for every switch, and the pointer-to-member Switch type in the tests would still need one real member to point at. A straight rename is simpler and keeps a single source of truth. The type of each member must stay as it is, since the tests store them as Switch and effectSwitch returns std::int8_t. GraphicsStatics keeps its own s_fillTileSide; that one is runtime state, not the setting, so only the config member changes.

The rename reaches every user of these members. In the render-effects test that means the restore loop, useTarget and dropTarget, the EffectSet and Case tables, and the alphaOn and scaleOn vectors. It also covers the direct assignment of c.alphaSwitch to the alpha switch. The graphics tests and the library files that read the settings need the same change. A few table entries grow longer with the new names, so the formatter will probably wrap them over several lines. Any other reader of these members in the project still needs a look, and the compiler will flag whatever I miss.

The edge cases are all about not changing meaning by accident. Each new name has to map to the same effect number it served before: 7 is grey, 8 shine, 10 alpha, 11 scale, and add and modulate go through effectBuiltIn. A slip such as pointing kGreyEffect at the alpha switch would still compile. It would, however, quietly swap which switch enables which effect. The restore loop must still clear all seven switches plus the module effect bits, so that no case leaks state into the next.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin it down. The alpha level is held between 0 and 255 and can be multiplied by level / 256. Grey moves toward red, and the shine band is applied. Scaled blocks come out one pixel larger than their percentage. Add and modulate blend saturating, and unreadable blocks are refused. Those tests should pass unchanged once they refer to the renamed switches, and that is the check that the rename kept every effect wired to its own switch.